The transformation module and the segment table cannot be used or tested without the whole package. Their functions take a Package and reach into whatever parts of it they need, so the kernel depends on the package aggregate. I want each module to work only on the state it owns, with the package as a thin layer of calls on top. The public transformation calls should keep behaving as they do now.

Right now the header forward-declares Package. set_translation, set_scale, set_rotation and build_transformation each take it and reach into pkg.segments, and build_transformation also reaches into pkg.transform and pkg.messages. fetch_transformed is only a wrapper over transformed_command using pkg.display and pkg.transform. transformed_command also uses a bare opcode range test, op > 0 or op < -31, to decide which commands carry a point.

I'll change the signatures to take exactly what each function touches. The three setters take SegmentState and DisplayFileState, since request_new_frame only needs the display file. build_transformation takes TransformState, a const SegmentState and platform::Messages, with s no longer defaulted. fetch_transformed goes away, because callers can call transformed_command directly. Package-level wrappers in a new package file keep the old call shapes, which is better than keeping package overloads here, since that would keep the dependency. The header then includes segmentization.h and opcodes.h and drops the forward declaration.

The magic range becomes opcode::carries_point. I need to check that it is exactly equivalent, so that attributes stay untouched and points are still transformed. The invalid-segment bound stays s < 0 or s > usable_segment_count, now computed from segs, and it now reports through notify. Tests should pin that equivalence, the matrix order (scale, rotate, translate), and that each setter changes row 0 and requests a new frame.